When a clip loses frames because the encoder cannot keep up, the message tells the user that H.264 would help, even when the take was already recorded in H.264. The advice should only suggest changes that differ from the take, so the user isn't sent to a setting they already use.

Right now `droppedFramesMessage` builds one localized sentence that always names H.264, a lower resolution or a lower frame rate as lighter formats. It looks only at the written and dropped counts, so it has no way to know which codec the take used. Now that `VideoFrameCounts` carries an optional codec, I can branch on it. When the codec is H.264, I drop that suggestion because it is already the lightest codec. When the codec is anything else, including when it is unset, I keep the current text.

I use two complete localized strings rather than splicing "H.264, " into one sentence. That way translators get whole sentences. Both strings keep the same two `%@` placeholders, so the format arguments stay the same. Whoever fills in the counts probably still needs to set the codec, which I should check. A test should pin down both wordings: H.264 counts give the message without H.264, and another codec or none gives the message with it.